When a post-processing step is set, the level pyramid keeps a second, post-processed copy of every band, and each band holds on to that copy for as long as the band lives. Memory therefore grows with the number of bands waiting to be tiled, not with the number of threads actually doing work. On large images this doubles the band memory for no gain. The post-processed rows should cost memory in proportion to the threads at work, and the memory estimate should match that.

Today each Band carries both `rows` and a `post` image. In `tileBand`, when `post` is set, I size `band->post` to the band's tile rows (from `tiler.bandTop` to `tiler.bandBottom`), run the post step into it, and tile from it. That image stays with the band, so every band in every stage holds an extra buffer. `setProfile` has to keep its icc in sync, and `bytes` charges `bandsPerLevel * row * (bandRows + postRows)` per level. The post output is only read during the single `tileRows` call that follows, so keeping it per band is waste.

I'll drop `Band::post` and use a `thread_local` image instead, created on first use and reused from band to band. The obvious alternative, allocating it fresh on every call, would churn large allocations. A pool owned by the pyramid would need locking. A per-thread buffer needs neither, and its count is bounded by the threads that do the work. Because one thread may serve stages of different widths, and possibly different formats, I reinitialise whenever width, height or format differs. Height can change between bands too, for example at the last tile row or at the edges. The icc is set on every call, since the buffer may last have served another pyramid's profile.

`setProfile` then only touches `rows`. `bytes` drops `postRows`, and its header comment should say that each post-processing thread holds one more band of its own, so callers can budget for it. A test should check that post-processed tiles are unchanged across levels of differing width and at the final, shorter band. It should also check that `bytes` with `post` set no longer counts the second copy.